When the sensor is unplugged partway through an operation such as a firmware upgrade or a configuration import, the error box that follows gives only a generic message, for example "Cannot program application". Nothing tells the user that the port has gone, or which one it was. Every error box shown while the sensor's port is gone should name that port, so the user can see why the operation failed.

Today GoneDeviceDetails(PortTable&) already builds the "COMn (path): the device has gone" words and writes them to the trace, but only the live-status path uses them. Every other failure, such as the upgrade's Fail, which calls UserPrompts::Message directly, or the import, which calls ErrorBox, shows its box without the port text, so an unplug surfaces as an unexplained error. Adding a GoneDeviceDetails call at each failure site would scatter the check and miss future sites. I'd rather wrap UserPrompts in a decorator that sits in the header next to GoneDeviceDetails. Its Message prepends the gone text to any details, but only for boxes captioned exactly "Error". OpenFileName and SaveFileName just pass through.

Application::CreateForms has to build the wrapper once Form1's PortTable exists and swap it into m_forms.Prompts before the other forms are created. Application owns it through a unique_ptr. Fail and the import need a way to pass details of their own, and the wrapper keeps those after the port text, separated by a newline. Tests should check three things: non-Error captions are left unchanged, empty details come out as the gone text alone, and existing details follow the port text.